The archive has no single command that audits everything at once: the record chain, the signed checkpoint and the published tiles. Damaged tiles that tile clients cannot check should count as damage, and the exit status should distinguish intact (0), damaged (1) and error (2). Users also want a `--repair-tiles` option that rewrites damaged published tiles from the records, but only when the records still make the signed root.

The command table in this file has no entry for an archive-wide audit, so users have no front door to one. I plan to add a "verify" command whose action is `run_verify`, declared in a new verify_command header. It takes the shared JSON_OPTION and a `repair_tiles` flag, spelled `--repair-tiles` on the command line. I am registering it as `ArchiveUse::kReads`, because plain verify only reads. The repair path does write, so I still need to check how `run_verify` gets write access when the flag is set. The description has to state the contract precisely. Exit 0 means intact. Exit 1 means damage, including tiles that clients cannot check even when the records match the checkpoint. Exit 2 means an error. Repair writes nothing unless the records make the signed root.

Reporting moves into a `VerifyLines` structure. Report lines go to the console and warnings go to stderr, replacing the separate per-problem printers. The key edge case is a changed record: its tile must not be treated as the damage, and a missing tile must not be rewritten from bad records. Tests should pin down the exact list of repaired files, byte equality with a pristine copy, a clean audit after repair, and that a second repair writes nothing.